The demo program only exercises context creation and prints a single object's properties. We want it to also walk through dates and intervals, effectivities, and modifications and lists, so that new users can see those features in use. If any part fails, the program should still run the remaining parts and then exit non-zero.

Today `Demo()` sits inside the anonymous namespace. It calls `DefaultCatalogPath()`, creates a context through `KroCfgSOFactory::createContext`, prints the name, type, info and uuid, and returns 0 only when `hr` succeeded. I want the extra walkthroughs to live in their own source files so this one doesn't grow into a monolith. Those files need a shared header, and each walkthrough must have external linkage. So I'm moving the context part out of the anonymous namespace as `DemoContext()` and declaring it alongside `DemoDatesAndIntervals`, `DemoEffectivities` and `DemoModificationsAndLists` in a header. Those three functions still have to be written elsewhere and added to the build.

`Demo()` stays internal. It sets the catalog path once and then loops over the parts as plain function pointers. It counts the non-zero returns and prints a blank line after each part. I'm avoiding an early return on the first failure, because the whole point is to see every section run. A test should check that the exit code is 0 when every part succeeds and 1 when any part fails, and that later parts still run after an earlier one fails.